The platform layer's C++ sources are formatted inconsistently. Some functions sit on one line while their neighbours span several, switch cases pack the call and `break` onto one line, and a few statements run past the column width the rest of the code keeps to. This affects the headless backend, the graphics, input and timing code, and a test. Any later edit that touches one of these spots also picks up unrelated layout churn, which makes reviews noisier. I want one consistent layout across these files, with no change in behaviour.

Today the headless backend file mixes two styles. Small accessors such as `FramesPresented`, `Counts`, `Name`, `Millis`, `Now`, `JoystickCount` and `AudioOpen` are written as one-line bodies. Functions right beside them, like `ResetCounts` and `Sleep`, use the normal multi-line form. The `switch` in `PumpEvents` does the same: the `KeyDown`, `KeyUp`, `Text`, `MouseDown`, `MouseUp` and `Close` cases each cram the call and `break` onto the label line, while `MouseMove` and `JoyAxis` are laid out over several lines. `CreateTexture` has an `if`/`else` with each branch on the same line as its keyword. The `std::any_of` call in `OpenDisplay` is aligned under its opening parenthesis in a way that pushes the lambda far to the right.

The root cause is that nothing enforces a single layout, so each function ended up however it was first typed. The other platform files have the same mix: the timing, graphics state, display, input and joystick code all have one-line wrappers. A few call sites also overrun the column limit, namely `ReadPixels` in `GrabPixmap`, the `std::make_shared` in `OpenGLDriver` and the `static_cast` in the image test.

I'll apply one rule set mechanically across all of these files rather than fixing the few spots that bother me by hand. The rules are: function bodies always go on their own lines, case labels never share a line with statements, unbraced `if`/`else` branches go on the next line, and long expressions wrap at the column limit, breaking after `=` when that keeps the rest on fewer lines. Hand-fixing would leave the next contributor with the same ambiguity. A tool-driven pass is reproducible and can probably be checked automatically later. I'll keep the braceless single-statement `if`/`else` in `CreateTexture` braceless. Adding braces would be a style decision beyond layout, and those branches are unambiguous as written.

The essential constraint is that this is behaviour-neutral. I'll check that every token stays the same and only whitespace and line breaks move. That includes the predicate in the `OpenDisplay` lambda: width, height and depth must match, and hertz must match unless `hertz == 0`. It also includes the `argb` null check choosing between copying pixels and zero-filling. Each `case` in `PumpEvents` must still end in its own `break` so nothing falls through. The `ClockVoice` construction, the clamp on joystick axes and the early return in `Sleep` for non-positive values are untouched.

The same pass has to cover the sibling platform sources. That means `ClockMillis` and `LocalCalendarTime`; the graphics back-end selectors (`OpenGLBackEnd` and the DirectX ones that return `nullptr`); display queries like `DisplayWidth` and `VirtualScreenWidth`; `ShowPointer` and `HidePointer`; the input helpers `ValidKey`, `ValidButton` and `Pump`; the six `JoystickAxis*` wrappers; and the draw-state getters such as `CurrentAlpha` and `CurrentBlend`. It also covers the over-long line in the image test. Doing them all at once avoids a second round of layout churn. Whether other directories need the same treatment still needs a look.

No new behavioural test makes sense, since nothing observable changes. The existing suite should pass untouched, including the image test whose line is only rewrapped. What is worth pinning down is the formatting itself. Rerunning the formatter over these files should produce no further changes, and a check of that kind, probably run in CI, would keep the layout from drifting back.